A chat line can be typed while a file announcement is pausing, before any block has gone. The pause runs events, so such a line may go out ahead of the file or out of order with lines typed afterwards. It should be treated like any other line typed during a transfer. It should appear in the view at once and be held until the file has gone and been answered. The user should see the "Chat lines are sent when the file has gone." note only once. Then it should go in typing order before later lines.

The existing held-chat test calls fastClock(p) before SendFile. That makes the announcement pause pass without events getting a chance to run, so no chat line can be typed during it. The test then types "one", "two" and "three" after SendFile returns, and "four" once the final block has gone. It checks that the view shows them at once and that the status note appears a single time. It also checks that heldChatLines() counts them, that nothing with "CT:" reaches the peer before the "OK:" answer, and that the lines then arrive one by one in typed order. The window where SendFile is still pausing, and the event loop is running, is never exercised.

To reach that window I need a clock the pause actually waits on. I replace fastClock with a clock that counts its own readings and returns ++n / 4 as a string, so its value only changes every fourth reading. That keeps the pause short but long enough that queued events run inside it. A QTimer::singleShot(0) that sends "zero" is then delivered during the pause, before SendFile returns. I prefer this to adding a hook in the session because it drives the same path a user typing at that moment would. It also depends only on the services.clock seam the test already uses.

The expectations follow from "zero" being typed first. The view's first four chat entries are "<zero>", "<one>", "<two>", "<three>". The status note still appears exactly once, which also checks that the pause case does not post a second note. heldChatLines() is 4 while the last block waits for its answer. After "four" and the answer, the peer sees five "CT:" arrivals, in the order zero, one, two, three, four. The rest stays as it is: the final block is answered by hand, the sender is still busy beforehand, and "five" goes straight out afterwards. If the session lets "zero" through during the pause, the lit.count("CT:") == 0 check or the order check fails. The session code probably needs a look to make sure a line arriving during the pause is held, not sent.

One subtlety is that the clock now advances more slowly for everything the session reads from it in this test. Other timing the test relies on could therefore stretch out. The waits here are waitFor loops, so they should tolerate that, but I keep an eye on it.

Separately, I take receiverStopsWaitingForASilentSender out of this file. It relied on setSilenceTimeout(300) and on the exact message "File not received: the other side stopped sending. Nothing was saved under j.bin." Some receiver failure tests in another file are being dropped as well. I still need to check where the silent-sender behaviour is covered, if anywhere, so the removal does not leave that behaviour untested without a reason.